On the mechanical chart, the nearest-point tracker feels sluggish when many curves are shown. It runs again on every view change, and with around fifteen curves of two thousand points each the lookup becomes expensive. The tracker should still pick the point that is visually nearest the cursor, but quickly enough that panning and zooming stay smooth. The curve items should also match the trace chart's line types so the two charts behave alike.

Today `NearestPoint` walks every point of every shown curve. For each one it calls `xAxis->coordToPixel` and `yAxis->coordToPixel`, then `std::hypot`, which is a lot of axis calls plus a square root per point, repeated on every view change. The axes map values linearly, so I can do the conversion once instead. I map the cursor pixel back to an Md and Omega value through `Mapping()` with `ValueAtX`/`ValueAtY`. I take per-axis pixel-per-value scales from the plot area width and height divided by the range spans. Then each point only needs the scaled value differences. I also drop the square root and compare squared distances, because ordering is all that matters and `best` is never used as an actual length. I keep the strict less-than, so ties still go to the first point found. This assumes linear axes. If a log scale were ever allowed on this chart, the approach would have to change. A zero span would also give an infinite scale, so the mapping's guarantees need a look. The y scale uses height without a sign, which is fine because only squared values are used.

The curve objects switch from `Unpicked<QCPCurve>` to a `ChartCurve` from the shared ChartLines header, matching `ChartGraph` in TraceChart. That lets me drop `<cmath>`. A test should check that the chosen point matches what pixel-space `hypot` picks under uneven x and y scales, including near the edges of the plot.